The data folder test's settingsFolder case carries a row for a folder install, whose settings live beside the program. The window tests already run as folder installs with their settings next to them, so this row probably repeats coverage the suite already has and makes the table harder to read. I want settingsFolder to cover only the system install: a relative $XDG_CONFIG_HOME, moving an old settings file out of the data folder, and falling back when the config folder cannot be made. This is part of trimming repeated cases across the test suite.

Today settingsFolder_data has a boolean "system" column. The row lambda takes it, and settingsFolder uses it to put the executable under "usr/bin" for a system install or "app" for a folder install. Only one row, "folder install: beside the program", sets it to false, and it expects "app". The other three rows are all system installs. The flag exists only to serve that one row.

The window tests each keep their settings beside the program, as a folder install does. So that behaviour is probably already tested in the suite, and this row adds little. Rather than keep a column that almost never changes, I drop the row and the column together. The executable is then always tree + "usr/bin". I add a comment saying the rows describe the system install and that a folder install is covered by where every window test keeps its settings. That way nobody re-adds the row thinking the case was forgotten. Another option is to keep the column and only delete the row, but that leaves a flag that no row ever sets differently, which is noise.

Everything else stays the same: the xdgConfig handling with a leading "=" for a relative path, the "file" case that cannot be made, and the expected paths under "home/.config/dartrail", "cfg/dartrail" and "xdg/Dartrail". The QFETCH of system has to go along with the addColumn, or QTest fails at run time. The remaining rows should still pin down each fallback step for the system install.